After a numbering command (region split with annotation, or group selection), the area cross-check only covers the triangles that step just made. It should instead check every numbered triangle in the drawing against the table that would be built from all of them, arc rows included. This keeps gaps, overlaps and missing triangles across earlier steps from going unnoticed. When that whole-drawing check cannot be made, the step's own check should still be reported.

Today the step hooks report a check of only the triangles just produced: CheckSplit for a region split, CheckTriangles for a group selection. CheckLots can already compare a table area with a set of numbered lots. So I want a function in this file that does the whole drawing. It gathers every number text with its lot through CollectAreaRecords and sorts the record lines the way the table does. It builds arcs from the lots only when arc rows are on, and passes FinalTableArea of ComputeAreaTable into CheckLots. I compute the table from the same records rather than reading an existing table entity. That way the check matches what 作成 would produce, even if no table is drawn yet.

The edge cases are no records at all and a text without a lot record (EveryTextHasLot fails). In both I return nullopt so the caller falls back to the step's own check.

Callers need the CommandRun's document, so the onSplit and GroupSelectionClick callbacks must take the run. Only annotating region splits and group selections use the whole-drawing check.

Tests should pin down three things. Arc rows must count in the table total. The fallback must be used when a lot is missing. Gaps and missing triangles must show in the formatted output and the JSON report.